The import drivers dialog accepts Enter as "OK" the moment it opens. One stray keypress can start importing hundreds of drivers into the library before the user has chosen a source or looked at the replace option. Enter must not start an import by default.

In the constructor of CImportDriversDlg, the installed-files radio button is checked if it exists, and the CSV button otherwise. The OK button from the shared button row keeps its default behaviour, so it is probably the dialog's default button, and Enter accepts straight away. Import is a bulk action that is hard to undo, especially with "Replace drivers already in the library" ticked. Elsewhere the project has started giving irreversible questions No as the default button, and this dialog needs the same protection.

I'll keep the checked radio button in a local, `first`, so I can also give it focus. Then I'll turn off both autoDefault and default on buttons.ok, so OK does not catch Enter. Clearing only default would leave autoDefault to pick OK up again whenever it gets focus. A test should open the dialog, check that focus sits on the selected source button, and confirm that pressing Enter does not accept the dialog.